The ranking-order test does more than its comment says. Besides checking that participants tied on points and time keep the order of their first press, it also checks ordering by points, which the ranking page's test already covers. I want this test cut down to just the tie-order guarantee for a large field of participants. That keeps it simple and avoids overlapping with the other test.

Right now `rangfolge` is data-driven. `rangfolge_data` builds two rows over 24 handsets. In "24 all equal" every handset has one point. In "24 in two groups" every third handset gets two points and is expected to come first, with each group kept in press order. The test body fetches the points list, builds a `Person` per handset with answer time 1000 and marks the answer as evaluated. It then compares the buzzer numbers from `Rangfolge::sortiert` against the expected column. The second row really tests ranking by points. The comment above the test already says points and time belong to the ranking page's test. So that row duplicates coverage and blurs what this test is for.

I'll drop the data function and the QFETCH/QTEST plumbing, because with one case left the table only adds indirection. The body loops handsets 1 to 24 directly. Each gets one point, 1000 ms and the evaluated flag, and the loop collects the press order as it goes. The test then does a plain QCOMPARE of the sorted buzzer numbers against that list. I keep the count at 24, since a larger tie set is probably what exposes an unstable sort that might happen to preserve order for a handful of elements. What the test should pin down is simple: with identical points and times, `sortiert` returns exactly the original insertion order, however many participants there are.